When many threads create sessions at once past the store's cap, as cookie-less clients on every I/O thread do, they stall on each other while making room. The store should stay fast under that load, end exactly at the cap with no drift in its count, and still lapse exactly the least recently used session when only one thread creates.

Today every Create past the cap calls LapseLeastRecentlyUsed, which returns nothing. Callers such as set_capacity find out whether a session lapsed only by rereading count_, and with other threads creating at once that reading proves nothing. Each lapse probably looks for the globally oldest session across all 64 shards and waits on whichever shard holds it, so concurrent creators pile up behind the same shard lock. Id generation also goes through OpenSSL's generator, which takes a process-wide lock on every call.

I will have the lapse return whether it removed a session, so each caller counts its own and the count cannot drift. It will pick shards through OldestShard, using a 64-bit mask of shards already passed over. A shard held by another thread is skipped, up to kMaxBusyShards, before the lapse waits. Under contention this lapses one of the few oldest instead of exactly the oldest. A lone thread never meets a busy shard, so it keeps exact LRU order. I will note this in the header comment. Alongside, ids come from getrandom, and shards get cache-line alignment and an adaptive mutex. The test should run eight threads far past the cap and check that the store ends exactly at the cap, that ids are distinct and well formed, and that no thread's first half survives. It should then check that a cap's worth of serial creates keeps the size fixed and replaces every old session.